When a user creates a new feed subject and types a website's page address instead of the feed's own address, the check fails. The page is read as if it were a feed and nothing is found. Users often only know the site address, so the dialog should find the feed the page announces, validate that feed, and store the feed address, not the page address. When the check does fail, the message should say why, rather than only "读取feed失败".

Right now StartCheck runs ParseFeed on the typed address in a background jthread. It treats the result as valid when the feed has at least one item, and posts only that flag and the feed title back to FinishCheck. A site's HTML page yields no items, so it is reported as a bare failure. The address field and `address` keep whatever the user typed. The edit channel dialog is gaining the same ability: its test adds a site's page and expects the announced feed to land in the address edit and in the profile. So I want the same lookup here instead of a second, home-grown one.

I'll call FeedFinder::Check with the same stop token. I'll take validity and title from found.feed, and carry two more things across the queued invoke as QStrings built on the worker thread: the address the feed was actually read from, and FeedHealthText of the health. On success FinishCheck overwrites `address` and sets addressEdit_ to the feed address, because the subject follows the feed, not the page. On failure the health text is appended to the existing failure message. The stop check after the lookup stays where it is. The dialog destructor still joins the worker, so the capture-by-value shape is unchanged.

The header declaration has to gain the two new parameters. A test should cover three cases: a page that announces a feed ends with the feed URL in the address edit and in `address`; a direct feed still validates with its title; a dead address shows the failure text with its reason, for example an HTTP 404.